The error-status answer breaks when it gets a negative error number: a minus sign ends up in the four-digit field, and a large negative number is also cut short. That leaves an invalid frame. The field should always be exactly four digits. The small formatting buffers in the answer builders should also leave room so a build with format checks stays clean.

`ErrorStatus` formats `error_number % 10000` with "%04d" into a five-byte buffer. In C++ the remainder keeps the sign of the dividend, so a negative code yields "-005" or a truncated "-123" inside the fixed-width status text. I want the value folded into 0..9999 with `(n % 10000 + 10000) % 10000`. That gives -1 → 9999, 0 → 0000, 12345 → 2345, -10000 → 0000. Rejecting negatives is the other option, but the function returns bytes and has no error path, so wrapping fits better.

In `AnswerFrame`, the length buffer for "%03zu" of a value below 1000 and the buffer for "%02X" of the checksum are exactly big enough. Format-truncation analysis probably can't prove those ranges, so I'll widen all three buffers and leave the output the same. Tests should check the wrapped digits for negative and out-of-range codes. They should also confirm that `AnswerFrame` output, meaning the length field and XOR checksum, is unchanged.